A second command-line program is being added beside d88cut: a "put" tool that takes the files d88cut wrote and builds a new image from them. It has to answer help and version requests the same way, and it has to report when standard output or standard error loses text. Today that handling exists only inside d88cut's tool code, private to that file and tied to d88cut's own context. Both programs should behave the same when a stream fails, without the logic being copied and later drifting apart. d88cut's output and exit statuses must stay as they are.

Two helpers handle this now, both in the anonymous namespace and both taking a `ToolContext`. `answer` writes help or version text to `context.out` and flushes it. If that stream is bad, it writes `standardOutputFailedText` to `context.err` and returns `exitFailure`. `logWritten`, which `cut` calls once the files are written, flushes both streams into separate bools before it reports anything, so one failure cannot skip the other flush. A failed `out` is reported on `err` and a failed `err` on `out`, and it returns true only if both survived. Neither helper uses anything from the context except the two streams.

The new tool probably has its own context type, with no image handle like d88cut's. I will make the two helpers take a pair of `std::ostream&` instead of `ToolContext&`, move them out of the anonymous namespace, and declare them in the tool header next to `runTool`. The explanatory comments move with the declarations, and the header gains `<ostream>` and `<string>`. Copying the helpers into the new tool would be quicker but would leave two versions of the failure reporting to drift apart. A base context type would tie the tools together more than two streams require. The call sites in `runTool` (help and version) and at the end of `cut` then pass `context.out` and `context.err`. d88cut's behaviour should not change.

Edge cases: if both streams fail, each report goes to a stream that is already bad. Nothing is written, and the result is still false, which is correct. A test should pin the contract on its own, with string streams whose state is forced bad. `answer` on a good `out` returns `exitSuccess` and leaves `err` empty. On a bad `out` it returns `exitFailure` and `err` holds the standard-output message. `logWritten` returns true with nothing added when both streams are fine. When only one stream fails it returns false and puts the right message on the other stream, and when both fail it still returns false. Existing d88cut tests should keep passing unchanged.